The aligned-control layout reports no meaningful least size, so a window laid out with it can be shrunk or fitted onto a screen smaller than its controls need. It should report the room its visible aligned controls actually require, so window-fitting respects it.

Right now TAlignLayout only answers sizeHint, which is the parent widget's current size. It does not override minimumSize, so it probably falls back to the base layout's answer. That answer says nothing about the controls. A form's minimumSizeHint, which the new whole-into-the-screen fitting relies on, therefore gets no floor from its aligned controls.

I want to override minimumSize to match how setGeometry stacks things. Edge controls keep their own heights, so I add up their current height() values rather than their minimums. Client controls share whatever height is left, so only the tallest client minimum counts. The width is the widest minimum of any control. I skip controls that takesRoom rejects, meaning hidden ones or items without a widget, just as the layout does. For each control I take minimumSizeHint expanded by minimumSize, so that both an explicit minimum and a hint count. That hint is only useful if containers report one. TPanel should therefore report its children's bounding extent, and the header needs the declaration. The code needs <algorithm> for std::max. A test should check the sum of the edge heights plus the client minimum, the widest width, and that hidden controls are ignored.